When the session manager aborts a volume restore while it is partway through writing a large file, the destination can be left holding a partial copy. That copy sits either under the file's own name or under a temporary name, and the old file that the restore was meant to replace with -overwrite may already be gone. An aborted restore should end with a failure report for that file, leave the previous copy exactly as it was, and leave no stray pieces in the destination tree. Otherwise a cancelled job silently damages or clutters the user's data.

The suite already covers restores that are killed with SIGKILL, and it checks that the next run cleans up the data the killed run left behind. An abort is a different case. The session manager sends its abort message over the session, so the restore process is still alive and is expected to clean up after itself. The file being written at that moment has to be dropped. That includes any temporary it is writing into, and the destination name must keep the copy that was there before. I don't yet know for sure that the abort path removes the in-progress temporary and never renames it over the old copy. That path needs a look, and the fix goes wherever it falls short.

To pin this down in a test, the abort has to arrive while the data of one large file is in flight. I back up a 1 MiB patterned file and pick a point inside its data from KillPoints of its listing object. The fake media agent holds after that many blocks and raises a shared flag when the acks reach that point. The fake session manager's onTick sends kMsgAbort exactly once after the flag is set. This makes the timing deterministic without signals, and that is why I prefer it to reusing the kill machinery. I use a second flag so a later tick cannot send a second abort.

The test should check four things. The run fails with exit 1. There is a report with codes 84 and 113 naming the destination file. The old copy, written beforehand as "the old copy" with -overwrite in effect, is unchanged. Leftovers of the destination is empty, so nothing survives under any other name. I also wait for the peer so the run is fully torn down before the filesystem is inspected.